Verifying a signature with a null file handle should return an error code, not crash. Today the digest routine passes the handle straight to the seek call. Callers and tests need a clean failure for this case, the same as for other unreadable input.

DigereInicio starts the MD5 context and calls std::fseek on f right away. A nullptr reaching it leads to undefined behaviour instead of the early return 1 it already uses when the seek fails. I fold the null check into that same condition, so a missing handle follows the existing failure path and no new return value is needed. The new test calls VerifySignature with nullptr, a length of 0 and a 256-character string, and expects 6. I still need to check how VerifySignature turns DigereInicio's 1 into that code, and whether it touches the handle before reaching the digest.

In SignDigest, the loop that fills modulo from kModuloMascarado is probably repeated wherever the verifying side builds the same bytes. I move it into one helper, ModuloPublico, so signing and verifying share a single copy. The rest of SignDigest stays as it is.